Error and status messages about settings words name each word by its internal parameter name, such as "max_flow (register 117)" or "act_offset". Operators know these words by the labels on the Calibration Data form. Messages should use those labels, for example "Maximum Flow (register 117)", so a failure points at a field the user can find.

Every message that names a settings word currently builds the name from parameterName, which returns the raw identifier from the word table. That covers write-run failures, unconfirmed writes, settings-file range checks, download plans and the Update All refusal in Calibration Data. I'll add two helpers next to parameterName. One gives the word's Calibration Data label, falling back to the parameter name in words ("Serial Number") when the form has no label. The other appends " (register N)". This keeps the identifier available for file formats and lookups like wordOfName, which must stay unchanged. I won't rename the table entries, because that would break those lookups.

Every message site should go through the title helper so wording can't drift. The tests that compare message text have to follow. For Calibration Data that means the Update All refusal now reads "Actuator Offset (register 116):". The first-failure run cases read "PCD Input Offset (register 105)" and "Flow Demand Gain (register 102)". The tests should pin both the label and the register number.